Reading folders ahead of the walk only ever gets one level ahead. The walk must read a folder itself before its subfolders are asked for, so on a network share few requests are in flight at once. On local disks the two default threads make the walk slower rather than faster. I want read-ahead to run down the tree on its own, in the walk's depth-first order, and still respect the walk's depth limit, its folder filter, hidden names and links. It should be off by default on local disks. The VANTREL_READ_AHEAD_THREADS environment variable should set the thread count, with 0 meaning no read-ahead.

Today `Ask` puts the subfolders of each folder the walk has read at the front of `m_waiting`, up to `m_maxFolders`. `Evict` then trims from the back. A folder read on a worker thread lists its entries and stops there. Nothing more is queued until the walk enters that folder and asks again. On a share every open and every listing costs a round trip, so that one-level horizon keeps the threads mostly idle. `ThreadsFor` also returns 2 for anything that is not a network file system. The comments I am adding record that handing folders between threads made a warm read of several copies of /usr much slower and barely helped a cold one.

My plan is to let each folder read ahead ask for its own subfolders once it is fully listed. Ordering by "newest first" then stops making sense, because children are queued from many threads in no particular order. So each job carries a key: its folder's place in a depth-first walk, the chain of entry indices leading to it. Comparing keys lexicographically gives walk order directly, so `Queue` inserts with `upper_bound` on the key and trims the farthest from the back. One sorted insert serves both `Ask` and the worker path. I prefer this to a separate queue per level, which could not tell a deep folder that comes next from a shallow one much later.

For a worker to decide which subfolders the walk will enter, it has to know what the walk knows. That covers the depth limit, the name filter, hidden names and links. I pass this in as `TLimits`, and `EntersFolder` may be called from several threads at once. A worker must also know whether an entry is a folder when the listed type does not tell. So `KindOf` moves out of the walker into a shared header, and the worker fills in `Kind` for links and unknown types. As a result the walker does not repeat those stats. Workers never follow links: `OpenChild` is called with link false. A folder reached through a link is left for the walk to read itself. Each asked-for entry records its ticket in the read result, so the walker can claim the child later instead of asking again. If a stop arrives mid-listing, the read returns without asking for anything.

Descendants change what dropping means. A folder that is read but never claimed may hold tickets for its children, and those children may hold tickets of their own. `DropLocked` and `DiscardLocked` therefore recurse: dropping a read slot discards its entries' tickets. A read that finishes after being dropped discards its children too. `Shrink` drops every waiting and read slot through the same path, then halves the limit. A ticket that `Queue` evicts straight away is not recorded, which leaves the entry at 0 so the walk reads it itself.

Elsewhere, `Ask` now takes the parent's key and depth, and each request needs its entry index. The walker has to track keys per level and use `Kind` and `Ticket` from read-ahead entries. It must also discard reads it takes but does not descend into, or their descendants' slots leak. `ThreadsFor` reads the environment variable first and caps it at 64. A value that does not parse in full falls through to the file-system check.

Tests should check that folders come back in key order no matter the order they were asked for. They should check that a worker-read folder asks for its visible, non-link subfolders within `MaxDepth` and the filter. Dropping or discarding an unclaimed read must release its whole subtree, and `Shrink` must free everything not currently being read. The environment variable needs checks for values like "0", "200" and "abc".